The header comment for the 2D drawing calls no longer matches how they behave. It says all drawing is OpenGL 1.x immediate mode and that without a current GL context the calls only keep their state. Readers need an accurate account, especially of what happens under the headless window.

Today the header says every call draws in immediate mode, and that with no current context the calls only keep the kit's state: background colour, fill mode, circle resolution and smoothing. As I understand the drawing code, neither claim holds. A rectangle, circle, line or curve goes out as a single vertex-array draw, and only the primitive call and the bitmap text use immediate mode. The calls also seem to make their GL calls whether or not a context is current. Under the headless window GL does nothing with those calls, and the bitmap text is skipped entirely. I still need to confirm each of these points against the implementation before writing them down.

I could bring the code back in line with the old comment by guarding every call on a current context. That would change behaviour that the soak and exit-path runs may depend on, so I'll correct the documentation instead. The edge case to spell out is the headless window, where state is kept and the GL calls are harmless, but text has no effect at all. Nothing else should need editing for this, although other comments that repeat the immediate-mode claim are worth a look. A test could pin down that the headless window's drawing calls still update the kit's state and do not crash.